The Thelemic year always turns on the civil date 20 March, but many practitioners count it from the vernal equinox, when the Sun enters 0° Aries. Users want an option for the year to turn at the equinox. Near the boundary, dates then show the year that matches the chart's own Sun.

Today ThelemicYearCount takes only year, month and day and counts from 20 March 1904, so the year turns at the civil date whatever the Sun is doing. I'm adding an overload declared in this header that also takes the YearBegins choice and the Sun's SignPosition. Under TwentyMarch it defers to the old count. Under Equinox a date in January or February, or a date in March or April with the Sun still in Aquarius or Pisces, counts as the year before. Passing in the listing's own Sun, rather than computing an equinox table, keeps the turn on the first minute the engine shows Aries. Under the sidereal zodiac that is the sidereal entry, and the header comment has to say so. The April case covers the sidereal Sun, which reaches Aries weeks later.

The 1904 boundary needs its own error for equinox mode, because the old check works from 20 March. The option needs a settings key ("Year Begins", defaulting to 20 March), a radio group, and a yearBegins field in the JSON output. Tests should pin the key order in the saved file and the default year count.